Committing or rolling back a transaction can fail for a reason that has nothing to do with the commit itself. Before finishing, the code reads the transaction's id only to write it in the log. If that read fails, the commit or rollback never runs, and the connection's error text is replaced. Starting a transaction has a related flaw: if the id cannot be read after the start, an exception is thrown but the transaction stays open on the server. Logging should never stop a transaction from finishing, and a failed start should not leave an open transaction behind.

Today StartTransaction, CommitTransaction and RollbackTransaction all call GetTransactionId to get a readable id for their debug log lines. GetTransactionId calls isc_transaction_info with the connection's own status_. On failure it throws "Не удалось получить информацию о транзакции." with the error text from that status. In CommitTransaction and RollbackTransaction the call comes before the handle is erased from openTransactions_ and before isc_commit_transaction or isc_rollback_transaction runs. So a failed id read makes the whole commit or rollback throw with the transaction still untouched, and status_ now describes the info call, not anything the caller asked for. In StartTransaction the read comes after the handle has been added to openTransactions_. A failure there throws out of the start and leaves a live transaction that the caller was never told it owns.

The two cases need different handling. For commit and rollback the id is only decoration for the log, so a failed read should not matter at all. For start, being unable to describe a transaction we just opened (for example, a cancel or shutdown arriving between the two calls) is a real failure, and the start should report it. It should still not leave the transaction open.

Wrapping the existing GetTransactionId calls in a catch is not enough. By the time it throws it has already written into status_, so the connection's error text is lost either way, and the checks it repeats for connection and handle are redundant there. So I am moving the actual info query and reply parsing into a file-local helper. It takes the status vector and the handle as parameters and returns success or failure instead of throwing. GetTransactionId keeps its checks and its exception message and becomes a thin caller of that helper. For the log lines in commit and rollback, a second helper runs the query with its own local ISC_STATUS_ARRAY, so status_ is never touched. If the read fails, it falls back to the handle number as text, so the log line still identifies something.

StartTransaction uses the helper with status_, because there the failure is the error we want to report. On failure it calls RollbackAfterFailure and then throws the same message GetTransactionId uses. I expect RollbackAfterFailure keeps the original failure's text and cancel flag, and leaves the handle tracked if the rollback itself fails, so that a later rollback or Disconnect can still clean up. I need to check that before relying on it, and the comment should say so.

Edge cases stay as before. If the reply does not start with isc_info_tra_id, or the length is not in the range 1 to 8, the result is "0" and counts as success. Only a failed status counts as failure. The helper has to set the id to "0" before those early returns so the caller never gets an empty string. In commit and rollback the handle is still copied and erased from openTransactions_ in the same order as today.

Tests should check three things. A commit or rollback must go through and leave the error text alone even when the info query would fail. A start whose info query fails must throw the info message, must not leave the transaction open on the server, and must not count it in openTransactions_ unless the rollback also failed. GetTransactionId must keep its existing messages and return values, including "0" for an unexpected reply.